The document browser's preview of an open document is a snapshot of whatever the live editor page shows at that moment: its scroll position, window size and editing state. That makes previews inconsistent with one another and ties preview generation to the on-screen editor. The editor is also moving to handing over its content rather than its page. Previews should instead show the document's content laid out as its first page, at one fixed size, rendered off-screen. Tests should be able to supply their own web view, and every failure should reach the completion.

Today `writePreviewsForDocument` asks the document's current editor for `webViewEditor()` and takes a visible-region snapshot of that live page. The picture therefore depends on how the user happens to have the editor scrolled and sized. It also depends on the editor exposing its web view at all. The controller interface is dropping that in favour of `content()`, which returns an `EditorContent` in one call, so the old path has nothing left to call. The fix is to stop picturing the editor and picture the content instead.

The new flow asks the editor for its content, wraps it with the file URL in an `ExportSource`, and has `DocumentPreviewPage::html` produce a page laid out as the document's first page. That page loads into a fresh web view at a fixed preview frame. I could reuse the editor's view by loading this HTML into it, but that would disturb the user's editing. An off-screen view also gives every preview the same size. By default the view comes from `WebServices::shared().makeDocumentWebView`, with read access to the picture folders for the document, looked up both by the file URL's stem and by the source's file name, since those may differ. The base URL is the document data folder as a directory file URL, so relative resources resolve. An optional factory parameter lets tests hand in a fake view. I keep `setForPreviewGeneration(true)` on the editor, and I still resolve the `OFFileEdit` before loading so the picture is stored against that edit.

Loading is asynchronous, so something has to own the view and wait for it. I'll add a small private `WebViewDelegate` that holds the view and the finish callback. When loading starts it holds a strong reference to itself. On `webViewDidFinishLoad` it takes a visible-region snapshot, and the snapshot callback captures only a weak pointer. Load failure and web-process termination both finish with an error in the same domain. Finishing happens at most once, because the callback is swapped out with `std::exchange`, and a late finish-load after a failure is ignored. The self-reference is released on a later run-loop turn, because finishing can run inside the view's own delegate callback, and destroying the view there would pull it out from under itself. The destructor clears the delegate so a dying view does not call back into freed memory.

Failures before any load must still reach the completion, and always through the posted `finish` so it runs on a later turn. That covers: no editor; content that is an error, with its message carried along; page HTML that fails; no file edit; and a factory that returns an error or an empty pointer, which I report as "No web view". The first error's text changes to speak of an editor rather than a page, since no page is needed now.

Elsewhere, the header gains the factory type, the preview frame and a forward declaration of `WebView`, and its comments are updated to describe pictures of content. `FakeEditorController` needs configurable content instead of a fake page. Callers that passed two arguments keep working because the factory defaults to empty.

Tests should inject a fake view through the factory and pin down several things. The completion should run exactly once and on a later turn. A finished load should lead to a snapshot that is stored for the file's current edit. Load failure, process termination and snapshot errors should surface as errors. An editor content error and a null factory result should end without touching a view. The preview should be generated from the page HTML, not the editor's view, and a repeated finish-load should not call back twice.